WebSocket sessions currently run on whichever worker thread accepted their connection. All audio work is serialised by the session map's lock, so spreading sessions across threads gains no parallelism. It only adds a thread wake-up every time the lock changes hands. All sessions should run on one worker, while plain HTTP keeps being spread across the workers.

Right now async_main builds the placement as a bare lambda that returns runtime.next_io(). Each accepted connection therefore lands on the next worker in turn and stays there, and that includes connections that upgrade to WebSocket. Audio work is behind the session map's lock, so sessions on different threads just hand the lock across threads and pay a wake-up each time. I want every upgraded connection to move to the first worker, runtime.io(), and leave HTTP round-robin as it is.

Placement becomes an aggregate holding the round-robin function plus a pointer to the sessions' context. I pass &runtime.io() here. In the server, upgrade checks the stream's current context. If it is not the target, upgrade releases the native socket, assigns it to a socket on the target context, and spawns the session there. If the assign fails, the fd is closed. Bytes already buffered behind the upgrade request have to travel with the connection. A null context means the connection stays where it is. The test should check that every session runs on the sessions thread, that early frames sent together with the upgrade request are still echoed, and that /health still answers.